When the value pane applies edited text back to the document, clearing the old top-level nodes can hang. This happens when the document has a document type declaring entities that the root element uses. Applying such a document should finish and replace the content without looping forever.

Right now applyDocument clears the document node with a loop: while top has a firstChild, call dom.removeNode on it. It ignores what removeNode returns. If a document type comes before a root element that uses its entities, the document type probably refuses removal while the root still depends on it. firstChild then returns the same node every time, and the loop never ends. After the clear, the parsed document's children are cloned and appended to top.

I want to remove from the end instead, with lastChild. That way the root goes first, and the document type it depended on can follow. I also want to check the result of removeNode and break out when a node won't go, so an unforeseen refusal can't spin. I'm not skipping refused nodes and carrying on, because then I'd have to track position and still risk leftovers. Breaking may leave stale nodes in place before the append, so I need to check whether removeNode's refusal rules make that possible at all. A test should apply a document whose root uses doctype entities and check that the call returns and that the document holds exactly the parsed children.